The new work-order form (FormWoBaru) is split across several source files, and each of them pulls in the whole form_bantu helper namespace with a using-directive. That hides where section titles, rows, scroll wrappers and dividers come from, and risks names clashing with other helpers. The files should name form_bantu helpers explicitly, with no change to how the form looks or behaves.

Right now the file holding _panelKanan and _ringkasan begins with "using namespace form_bantu;" and calls judulSeksi and baris bare. The sibling files building _panelKiri, _panelTengah and the constructor do the same with gulir, GarisTegak and kolomLabel. In code like this, where ringkas::, kit:: and warna:: helpers are always qualified, a bare baris or judulSeksi reads as if it were local. A blanket using-directive also makes later name collisions with other widget headers easy. The narrower using-declaration for form_wo_baru::NamaHarga is fine as it is.

I'm dropping the directive in every FormWoBaru file and qualifying each call: form_bantu::judulSeksi for the "6 · PENUGASAN" heading and the "RINGKASAN ESTIMASI" row, and form_bantu::baris around the latter. Doing this in one file only would leave the style inconsistent, so the other panel files change too. The main risk is a missed unqualified use, which the compiler will catch, not a silent behaviour change. No new test is needed beyond the build and the existing form tests still passing.